A quit signal such as SIGTERM does not reliably end a game whose script loops without ever waiting. The signal seems to be acted on only when a frame ends, and a script that jumps back to its own label for ever keeps the frame from ending, so the program hangs. Such a run should stop through the same orderly shut-down as any other quit: exit status 0, screenshot taken, lock released. The licence notice test also needs to cover libXrender, which the executable probably now links, with the same Xlib entry as libX11, libXext and libXss.

The existing test EachQuitSignalRunsTheOrderlyShutdown covers games that wait, where each frame ends normally and the signal has a point at which to be served. The case it misses is a script that never yields. Most likely the flag set by the handler is only checked where a frame ends, and a tight goto loop never gets there, so the process keeps spinning after SIGTERM. The fix I want is for the interpreter to check for a pending quit between commands as well as at frame end, and to leave through the existing orderly shut-down path rather than a separate emergency exit. Doing the shut-down work inside the handler is not an option, because almost nothing may be called from a signal handler. Only checking at frame end is exactly the current gap.

The new test, AQuitSignalEndsAScriptThatNeverWaits, builds a 160 by 120 game whose script saves twice, once into slot "running" as a marker, and then falls into a SPIN label that jumps to itself. The marker matters. Without it the test could send the signal before the script reaches the loop and pass for the wrong reason. So the test polls for game/save/running.sd, up to 600 times at 100 ms, and asserts it exists. Only then does it send SIGTERM and wait up to 30000 ms. The run must end with status 0, and shot.png must exist, since KOLVEX_SCREENSHOT is set. The screenshot is the evidence that the orderly path ran and the process was not simply killed. Stderr must not mention "Sanitizer", so a rushed shut-down that leaks or touches freed state also fails the test.

There are edge cases. The check between commands must be cheap, because it runs on every command of a hot loop. The script must stop where it stands, not finish its loop. Status 0 fits here because the user asked for the end. Losing the display is a different case: the X11 tests now expect status 1 for an end nobody asked for. My change must keep the two apart, so a signalled quit still reports 0.

Separately, the licence notice table in NamesEveryLibraryTheExecutableLinks must gain libXrender.so, probably because the executable now links it. The shared Xlib line becomes "Xlib (libX11, libXext, libXss, libXrender): MIT/X11 License" for all four libraries. The notice text itself has to change to match that line exactly, or the test fails.